During an encrypted port OS upgrade, the controller may forget our session partway through, either because other clients' sessions push it out or because it restarts. It then answers each block Stale with a fresh challenge, and the transfer stalls or fails. The upgrade should continue in a new session instead.

Sealed requests are numbered within a session that the record holds in `peer.session`, and `peer.nextSequence` tracks the next number. The upgrade transfer sends its blocks pipelined through `encodeRequest` and does not go through the usual exchange. So when a Stale reply arrives during the transfer, nothing adopts the new challenge, and every later block is still sealed in the dead session. I want a small core helper that the transfer can call. Given a reply, it switches the record to the challenge's session, clears any pending `peer.challenge`, and restarts `nextSequence` at 1. It returns false and changes nothing for anything other than a Stale carrying a challenge.

It believes only a reply that carries `FlagSealed`, because that reply opened with the key and so came from the controller. An unsealed Stale could come from anyone on the wire. Many blocks are in flight at once, so several Stale answers arrive for the same old session. The transfer has to renew only on the first one that belongs to the current session, then queue every unacknowledged block to go again. Tests should cover the following. A sealed Stale with a challenge renews the session, and the next request uses sequence 1. An unsealed reply, another status, or a missing challenge leaves the record untouched. A burst of Stale replies leads to exactly one renewal.